The doc comment on `stage_prompt_corpus` in the header says "the spec's SHA-256" and "the spec's size". That reads as if some external specification defined them, when both actually come from the `spec` argument. The comment should name that parameter plainly, so readers know where the expected hash and size limit come from.

The header comment for `stage_prompt_corpus` describes how the corpus directory is found. It checks for a staged "{profile}.jsonl" under the first root that has one. Failing that, it downloads "{endpoint}/corpus/{profile}.jsonl", capped at a size and otherwise 64 MiB, verifies the SHA-256, and moves the file into the first root that accepts it. The phrase "the spec's" is ambiguous. It can be read as a document or protocol spec rather than the `spec` argument the function receives. I reword it to say the SHA-256 that `spec` names and `spec`'s size, with the parameter in backticks, as the surrounding comments already do for `runtime_dir`.

This is only a comment edit. Behaviour, the signature, the 64 MiB fallback and the error-text contract all stay as they are, so no test is needed. Other files are being changed at the same time to move a duplicated health probe into a shared helper, but that work is unrelated to this header.